Under PUCT, the search config gives actions that have not been visited yet the minimum value. That works for benchmarks, but in real games it makes the search too reluctant to try new moves. Users need to choose, from Python, whether an unvisited action is valued at the minimum or at its parent's value. The setting should be given as a string, either "min" or "parent", with "min" as the default. Invalid input should be rejected with a clear error. The Gumbel policy should accept only "min", because it already handles unvisited actions itself. The choice should appear in equality, hashing, and repr.

Today the binding builds a SearchConfig from Python keyword arguments through make_config. Each argument passes through a typed reader: read_count, read_real, or read_policy for the policy string. After reading, there are finiteness and range checks. The Python class exposes each field as a property, and it defines __eq__, __hash__ and __repr__, with __hash__ over a tuple of all fields. Nothing in this layer lets the caller say how the search values an unvisited child. Whatever the core does is fixed. The core side probably gains an UnvisitedValue enum in veltra::forest and a config.unvisited_value member. That part needs its own check, but the binding has to surface it.

I am modelling the new option on policy, because it is the closest existing pattern: a string on the Python side that maps to an enum. read_unvisited_value first checks PyUnicode_Check. That way a non-str gets a TypeError naming the received type through type_name, in the same way read_policy does, and is not silently coerced. The only accepted values are "min" and "parent". Anything else raises a ValueError that includes the repr of what was passed. A second helper, unvisited_value_name, maps the enum back to a string for the getter, hash and repr. I could have exposed the enum itself as a Python type, but that would break the string convention the config already uses for policy. I am not doing that.

The Gumbel interaction is the main edge case. Gumbel already fills unvisited actions with a completed value. Pairing "parent" with it would be meaningless at best. So make_config rejects any value other than kMin when policy is kGumbel, and the error message explains why. The check runs after both fields are read, so argument order does not matter. Because "min" is the default, existing Gumbel configs keep working unchanged.

The new keyword goes last in both the make_config signature and the py::arg list, with the default "min". Positional callers are unaffected, and existing configs keep their current behaviour. I am marking it with a short comment about playing real games, since that is the reason it exists. The property is read-only, exposed through def_property_readonly with a lambda that returns the name. The generic field helper probably expects a plain numeric member, so it does not fit here. Hash and repr both gain the name. In repr I use {!r} so it prints quoted, like policy. I still need to look at __eq__, because its body is elided here. If it compares fields one by one, it needs the new field too, or it will disagree with the hash. Pickling or any copy/replace helper should be checked as well, if one exists. So should the type stub and the docs for the Python module.

Tests should check a few things. The default is "min". Both "min" and "parent" round-trip through the property and through repr. A non-str such as an int raises TypeError. An unknown string such as "max" raises ValueError naming the value. policy="gumbel" with "parent" raises ValueError, while gumbel with "min" is accepted. Two configs that differ only in this field compare unequal and, in practice, hash differently.

A behavioural test belongs in the core as well. Under PUCT with "parent", a fresh child should get selected earlier than it does with "min". Exactly how to assert that depends on the core's selection formula, so I will write it against that code.